Each benchmark's bare reference loop has its own inline copy of the xorshift64* generator and Box-Muller transform. The copies have already drifted: the European one makes normals in pairs and keeps no spare, while the Asian one caches the spare. The bare baselines should all use one shared stream so they stay consistent and easy to maintain.

Right now the Asian bare_loop keeps a state variable, a uniform lambda and a has_spare/spare pair, and it uses a cached Box-Muller value once per step. The European bare_loop has a lambda called next and steps i by two, pricing y1 from radius·c and y2 from radius·s. Both use the same xorshift64* constants and the same 2π multiplier. Because the code is written twice, any tuning or correction has to be made in both places, and the European loop's pairing does not match how the library stream hands out one normal at a time. I plan to put a small BareStream struct in the shared bench header. It will own the state, the uniform() and normal() code, and the cached spare, and each loop will call stream.normal() once per path or step.

I am choosing a plain struct over a header-level lambda factory. A struct keeps everything inline and can be built with brace initialisation from the seed, as in bench::BareStream stream{seed}. The header then needs cmath and cstdint. ::sincos is not part of standard C++, so the header depends on whatever already provides it to those files, which I still need to check. Stepping the European loop one path at a time also changes its handling of odd path counts. Before, the loop ran ceil(paths/2) times, so with an odd count it summed one extra payoff and still divided by paths. Now it sums exactly paths payoffs. A check should confirm that, for a fixed seed, the Asian bare result is bit-identical to before, and that both bare results still track the library prices.